Allocating pixel memory for a large image currently makes an extra pass over the whole block just to clear it, before the pixels get written anyway. For photo-sized buffers this is wasted time. Allocation should still return zeroed pixels but avoid that separate clearing pass.

Right now AllocPixelMemory rounds the request plus its header up to whole granules and rejects anything over UINT32_MAX. It then mallocs the block, writes the 32-bit size header at the front and calls ZeroBytes over the n pixel bytes. That clear touches every page of a large buffer even though, for big blocks, the allocator probably takes memory straight from the system, and such pages already read as zero. Switching to calloc(blockSize, 1) keeps the promise that pixels start zeroed and lets the allocator skip clearing when it knows the memory is fresh. Small blocks reused from the heap still get cleared, but by calloc. The header memcpy afterwards overwrites the first sizeof header bytes as before, and the returned pointer is still block + kHeaderBytes.

The size checks come before the allocation, so oversized requests still return nullptr without allocating. A null return from calloc still returns nullptr. FreePixelMemory depends only on the header, so it needs no change. I should check whether ZeroBytes still has other callers. A test should allocate a buffer, confirm every pixel byte reads as zero, free it, and allocate again so a reused block is checked too.